A walk that stays on one volume pays too much per folder on Linux. Today each subfolder is opened relative to a parent only while that parent's listing is still open on the same thread. In a parallel walk, subfolders are usually listed on other threads after the parent's listing has closed, so they go by their whole paths. After opening, the kernel is asked again for the folder's device and mount flag. Subfolders should be listable relative to their parent from any thread, with the one-file-system check coming with the open itself. Mount points and bind mounts must still be refused.

Today FindFirstOnVolume on Linux can open a folder relative to the innermost listing open on the current thread, up to a bounded number of held descriptors. Otherwise it goes by the full path. Either way it then checks the device and mount flag with a separate call. In a parallel walk the parent's listing is closed, or lives on another thread, by the time its children are picked up. So the relative open rarely helps, and every folder costs a full path resolution plus the extra check. On Windows, volume mounts are reparse points and are never entered anyway.

I want a way to keep a listed folder open past its listing: a shared, reference-counted hold that is closed when the last holder drops it. I'll add an overload of FindFirstOnVolume that takes the parent's hold. On Linux, openat2 with RESOLVE_NO_XDEV refuses any mount crossing during the open, bind mounts included, so a successful open already proves the folder is on the parent's mount. That drops the separate check. One consequence is that a btrfs subvolume, which has no mount point, gets entered; the header should say so. If openat2 is missing (ENOSYS, E2BIG, EINVAL), I remember that once and fall back to openat plus the device check. A sandbox may answer EPERM for unknown calls. To tell that apart from a real refusal, I retry with a plain openat; if that succeeds, openat2 is the problem. Holds are capped across all threads so a wide walk can't exhaust descriptors, and Hold returns null past the cap. Windows gets an empty hold type and a Hold that always returns null. Open gains a parent parameter on both platforms.

The test should list, on another thread, a plain subfolder, a tmpfs mount and a bind mount. It does this once through a hold and once without. Only the plain subfolder may be listed, and its volume must equal the parent's.